The trace printed by the CLI link and the simulator's verbose log render wire bytes differently: the simulator leaves a backslash as it is, so a literal "\r" in the data reads like an escaped carriage return. Both logs should share one unambiguous rendering.

The simulator's Loader has a local printable() that turns CR and LF into \r and \n, passes 0x20–0x7E through, and writes everything else as \x plus two hex digits. It never escapes a backslash. So a backslash followed by 'r' on the wire looks the same as a real CR in its BrokenLine messages, in verbose line logs and in logReplies. The CLI's TracingLink::visible, judging by its test, already doubles the backslash. Two copies of nearly the same escaping code have drifted apart. Rather than patch the simulator's copy, I want one function, printableBytes, in the protocol hex-line helpers beside appendHexByte. It takes a byte span and has a string_view overload, and both sides call it.

The Loader calls switch to printableBytes and its local printable goes away. TracingLink should probably delegate to it as well, and that needs a look. The CLI test should call printableBytes directly and pin CR, LF, a doubled backslash, and 0x00 and 0xFF as \x00 and \xFF, with printable characters passed through unchanged.